Ctrl+F should put the keyboard in the search field of whichever list is shown, the meetings list or the notes library, wherever focus currently sits, such as on a card or a button. Keyboard users need a quick, standard way to start searching without reaching for the mouse.

Today, once focus sits on a meeting card, nothing brings the keyboard to the search field short of tabbing around or clicking it. The same is probably true in the notes library. I want Ctrl+F to move active focus to the search field of the view on screen. It has to work when a card already holds focus. After it, typed text must land in the field and reach the controller's searchText. Since each view has its own field, meetingSearchField and notesSearchField, the shortcut should target the one currently shown instead of a fixed item. I still need to look at how the window's other shortcuts are wired to decide where this one belongs.

For the meeting list test, I load one meeting and click its card. I wait until the card has active focus, then press Ctrl+F and check that meetingSearchField gains active focus. Then I type "wee" and expect the controller's searchText to equal it. That pins both the focus move and that typing goes to the field rather than the card. The window-level test checks the same behaviour before and after switching views with Ctrl+2, and the notes test checks it in the library view.